The forms registry tests still pin down unregistering a form name while its loaded form stays usable through Get. That half-registered state should no longer be part of the registry's promised behaviour, so the suite should stop asserting it.

The test AnUnregisteredNameIsUnknownAgainButItsLoadedFormStays loads "fProbe" through Forms::Get and then calls Forms::unregisterForm. It expects isRegistered to turn false while Get still hands back the same loaded form. It then unloads the form and expects Get to throw RtError. That makes a strange in-between state into a contract: a live form whose name the registry no longer knows. My view is that nothing should depend on that state. Unregistering probably goes away or stops being a supported path for a loaded form, so I am dropping the test rather than rewriting it around new semantics.

The other registry tests stay as they are. They cover the refused taken name and the exact registeredNames list, and QueryUnload refusing while Unload is idempotent. Those still pin what matters: Get, Unload and the name list. Before I finish, I need to check every remaining caller of unregisterForm, including fixtures that may use it during teardown, so that none of them relies on the behaviour this test used to guarantee.